The value-editing code carries its own private helper for cutting UTF-8 text to a number of characters, and several other store, export and recordset files each carry their own near-identical copies of the same text rules. These copies can drift apart and cut or count text differently. The text rules should live in one shared place, and every caller should use it, so limits behave the same everywhere.

In this file, `FirstCharacters` walks the UTF-8 bytes. It steps over continuation bytes (those matching 0x80 under the 0xC0 mask) so that no character is split, and it returns the leading substring. `EnterNumber` uses it to cut an over-long integer part to `kMaxNumberDigits` after showing `kNumberTooBigText`. `EnterValueText` uses it to cap shown text at `kMaxValueCharacters`. The item store has a near twin, `LeftCharacters`. The PDF export and field-value code each define their own `CharacterCount`, and the recordset code has its own case folding and name comparison. I want one shared text-rules header, and I'll call its `Utf8Left` here in place of the local helper.

The risk is behaviour drift, so `Utf8Left` has to match `FirstCharacters` exactly. A count of zero or less gives an empty string. A count past the end gives the whole text. A trailing partial multi-byte sequence is kept whole rather than cut. The loop stops after `count` lead bytes. The other files change the same way, and their bodies must be checked against the shared versions. A test should pin down that `Utf8Left` keeps multi-byte characters intact at the boundary, that it handles counts of zero and counts larger than the text, and that it agrees with the old character count for mixed ASCII and non-ASCII input.